Extracting content with WAV conversion (content --wav) can use a great deal of memory and disk. Each sound is decoded fully into an in-memory buffer before it is written. A small or crafted image can hold sounds that expand into huge WAV output, so one image can produce far more WAV data than its size would suggest. I want the total WAV output for an image capped relative to the image's size. A sound that would push past the cap should be refused and reported as not converted, not decoded. Separately, midlet names, vendors and versions in the details column should be rendered as terminal-safe text.

Today ExtractContent, for the Sound kind with a wavFrom converter, builds a WavMaker lambda. It calls wavFrom->ToWav to fill a std::vector<uint8_t> with the whole WAV, then hands it to SaveSoundsAsWav. Nothing limits how large that vector grows, or how much all the sounds of one image add up to. Decoding is where the expansion happens, so the check has to sit inside the decoder rather than after it. By the time a finished vector exists, the memory has already been spent.

I will switch to a streaming path. The callback becomes a WavStreamer that writes into a Stream, and the saving step becomes StreamSoundsAsWav. ToWavStream takes a remaining-bytes budget along with the output stream. I keep one budget per image, wavLeft. It starts at kWavBytesPerImageByte times buffer.Bytes().size() plus kWavFixedBytes, which is 32 bytes per image byte plus 64 MiB. The fixed part lets tiny images still convert normal sounds. The lambda captures wavLeft by reference. When a conversion reports it is whole, I subtract out.Position(). This assumes each stream starts at position zero, which I still need to confirm in StreamSoundsAsWav. A failed conversion charges nothing. Its reason goes through the existing skipped callback into report.NoWav, so refusals show up like any other non-convertible sound. A per-sound cap alone would not be enough, because many sounds could each stay just under it. Capping the total avoids that.

Other pieces have to change with this: ToWavStream with its limit, the WavStreamer type, and StreamSoundsAsWav, which must remove or not leave a partial file when a sound is refused. The midlet details switch from Printable to TerminalText. Tests should pin a few cases. Sounds that fit the budget convert exactly as before. A sound that exceeds the remaining budget is listed in NoWav and leaves no file behind. Once the budget is used up, later sounds are refused while earlier ones stay.